When a user has no usable data folder, the key-set code still builds its paths as if there were a root. Examples are HOME unset while XDG_DATA_HOME is relative, or HOME itself relative. The key set then ends up at "/keys/<hash>" directly below the file system root, or at some path relative to the working directory. Creating, finding or listing key containers should not touch the file system in that case. Create and find should fail with ERROR_PATH_NOT_FOUND, and listing should return nothing. The certificate stores and the COM registry should behave the same way.

Today KeySetFolder returns CryptRootFolder(machine) + "/keys". FindContainer and CreateContainer append "/" plus the SHA-1 hex of the container name, and ListContainers walks that folder. CryptRootFolder is now documented to return an empty string when the user has no data folder, probably resolved through the shared user-data-home helper. If it does, the concatenation silently becomes "/keys". CreateContainer would then call EnsureFolder and WriteFileAtomic below "/", which is exactly what must not happen.

I want KeySetFolder to propagate the empty root as an empty string instead of forming "/keys". I'll note that contract in a comment. Each caller then checks for empty. FindContainer and CreateContainer return Fail(ERROR_PATH_NOT_FOUND), which sets the last error so CryptAcquireContextA reports it. ListContainers returns an empty vector, since an enumeration of nothing is a fine answer. Checking in the callers keeps KeySetFolder a plain path function and matches how the store opening and the registry's KeyFolder handle the same case. The alternative is to make KeySetFolder fail or fall back to another location. That would invent a location and hide the condition.

DeleteContainer works from an already-found Container's folder, so it needs no check. The machine root has its own default and probably never comes back empty, but the check costs nothing. The cert store test covers the behaviour. With TARVEX_CRYPT_USER_ROOT and HOME unset and XDG_DATA_HOME relative, CryptAcquireContextA with CRYPT_NEWKEYSET must fail with ERROR_PATH_NOT_FOUND. Neither "/keys" nor "/stores" may exist afterwards.